The entity decoding the parser uses must turn any text into exactly what the established first-pass decoding gives. That includes the awkward cases: a replacement that joins with neighbouring characters into a new entity, stray ampersands and semicolons, numeric forms, non-ASCII characters, and escapes nested many levels deep, where the cascade stops at a fixed depth. Today only a table of hand-picked rows checks decodeEntities, so a difference on unusual input goes unnoticed until stored server text comes out wrong.

The existing decode test feeds decodeEntities a fixed list of input/output pairs and checks that entityTable() still has 33 entries. That pins down the common entities but says nothing about inputs nobody thought to write down. The tricky behaviour is the cascade. Decoding "&amp;" followed by "lt;" yields "&lt;", which a further pass turns into "<". How many passes happen, and what happens to partial names such as "l" and "t;" next to an ampersand, is exactly where a rewrite of the decoder could drift.

Instead of adding more hand-written rows, I compare against referenceDecode, which holds the expected first-decoder semantics, on generated input. The generator builds strings from the table's own keys, sorted so every run produces the same texts. It adds fragments that can combine into entities ("&", "amp", "amp;", "l", "t;", "#", "39", "&#", "x", "caron;", "&&" and similar), and about one time in eight a random character between 32 and 0x2100. With a fixed QRandomGenerator seed and 200000 strings of fewer than 40 pieces, a failure can be reproduced. The failure message prints the input, the expected text and the decoded text, so I can turn it straight into a table row.

Random text rarely nests deeply, so I also check one explicit case. It is thirty "&amp;" followed by "&", forty "amp;" and "lt;". This shows that the number of cascade levels matches the reference and does not run until nothing changes. The test needs the reference decoder header available to the test target. The entity table size check stays as it is.